Inventory files written by other tools in SQLite's WAL mode cannot be opened. Opening one fails with "The file cannot be switched out of its journal mode, so changes to it could not be saved safely." The check exists for a good reason: a save copies the single file and would miss changes still waiting in the WAL side file. But the switch should succeed on ordinary WAL files, and today it does not. Such files should open normally, end up in DELETE journal mode, and then work as usual. Creating new files and rejecting files that are not inventories should behave as before.

Today `openWorkingCopy` opens the database and then calls `ItemModel::configure(m_model)`. If that fails it closes and reports `Problem::NotInventory`. Only after `openWorkingCopy` returns does `open` run `PRAGMA journal_mode=DELETE` and check that the reply is "delete". So by the time the pragma runs, the model has already read from the database. SQLite will not change the journal mode while a read is still open, and the model's read probably stays open. The pragma therefore fails, and every WAL file ends in the `Problem::CannotRead` branch, even though nothing is wrong with it.

One option is to make the model drop its statement before the pragma runs. That depends on how the model holds its queries, and it would break again the moment the model keeps a cursor open. The sturdier order is to leave WAL mode before anything reads. I will split the work into steps. `openWorkingCopy` only opens the working copy. The journal-mode switch becomes its own step. Model configuration becomes another step. `open` runs all three in order, while `create` skips the journal step, because it makes a fresh file through `InventoryFile::createNew()` and has no foreign WAL state to leave. Both paths chain on `Result`, so each step still calls `close()` on failure and sets its own problem code: `CannotRead` for the journal mode and `NotInventory` for the model. The journal step should call `query.finish()` on every path, before `close()`, so no statement outlives the connection.

The debug line that names the working copy moves to the end of opening it. It will now be logged even when configuration fails afterwards, which is harmless. The header needs the two new private methods declared. I still need to check that nothing else calls `openWorkingCopy` and relies on it configuring the model.

Tests should open a file that is in WAL mode and holds committed rows, including some still in the side file. They should check that the open succeeds, that the journal mode reads back as delete, and that a save keeps those rows. A SQLite file that is not an inventory must still fail with `NotInventory`, and `create` must still give a working, configured model.